A find can soon send an open record window to a different row, for example by a work order code. If that window holds unsaved changes or an unsaved new record, they must not be silently lost. The user should get the usual Save/Discard/Cancel question, worded for moving on to another row rather than "before closing".

Today `confirmClose` returns true at once when the window is neither `Changed` nor `Adding`. Otherwise it brings the window forward and asks "Do you want to save the new %1 before closing?" or "...the changes to this %1 before closing?". It then handles Save as if Update were clicked, handles Discard, and on Cancel keeps the row in edit. All of that is what a find needs before it moves a caller to another row, except the hard-coded "closing". Copying the method would let the two copies drift apart. So I move the body into a public `confirmLeave(const QString& leaving)` that fills a second `%2` placeholder. `confirmClose` then just calls it with "closing", so its text and behaviour stay exactly as they are. The `arg(recordName(), leaving)` overload substitutes both placeholders in one pass.

The header needs the new declaration and a comment giving an example phrase such as "opening another one". Where the find calls this before repositioning still needs a look. A test should check that close still says "before closing", that another phrase appears for both the new-record and the changed-record wording, and that Cancel returns false with the row still in edit.